The resize-box source, like several other UI sources and their tests, includes its platform headers by bare names such as "gdi.h" and "services.h". That only works when those directories are on the include path, and it hides which layer a header belongs to. The headers now live under platform/ui, platform/sys, res and tools, and they should be referenced that way so the code builds against a tidier include path. Separately, single-statement if, else and for bodies across these files have no braces. They should all be braced, to match the project's style and avoid the dangling-statement mistakes that unbraced bodies invite.

Right now ResizeBox pulls in "gdi.h" and "services.h" by bare name. Other files touched in the same sweep do the same with "controls.h", "sys.h", "video_writer.h" and "resource.h", while also already using qualified paths such as "engine/mosaic_params.h". That mix means the build must add every platform subdirectory to the include path, and a reader cannot tell where a header lives. Since the headers sit under platform/ui, platform/sys, tools and res, I'll spell those paths out: "platform/ui/gdi.h", "platform/ui/services.h", and so on.

I could instead keep the bare names and keep the directories on the include path. But that goes against the qualified style the engine headers already follow, and it stays open to name clashes. Once the include path is narrowed to the project root, qualified includes are the only form that still resolves. I still need to check that the build files list the root include directory and no longer depend on the per-directory ones. Any remaining includer of these headers that is not part of this sweep also needs the same update, or it stops compiling.

The second part is style. In CResizeBox::HitTest, the corner loop has an unbraced for wrapping an unbraced if, and the band checks form an unbraced if/else-if chain. The early return of -1 is unbraced too. In Drag, the four lambdas moveLeft, moveTop, fixRight and fixBottom each clamp with an unbraced if. After the switch, four unbraced ifs pin the edges to 0, m_nMaxX and m_nMaxY. Draw has two unbraced guards: one for a zoom that is not positive or not finite, one for converting bitmaps that are not ARGB32, RGB32 or RGB16. I'll brace all of these. Each body is a single statement, so the control flow does not change. The gdi primitives and the tests get the same treatment.

The spots that need care are the nested ones. In HitTest, the loop condition already includes hit < 0, so bracing the for and the if keeps exactly one hit assignment per match. The band chain still gives top priority over bottom, then left, then right. In the test file, the nested loop in RunCropSaveAndOverwrite wraps an already-braced inner for, so the new closing brace has to land after the inner loop's brace and not inside it. In Draw, the multi-line format condition gets its brace after the closing parenthesis. The conversion still reassigns bitmap only for other forms, so 16- and 32-bit screen pictures are still drawn into in place.

The handle numbering and clamping semantics stay the same. Corners are 0 to 3 from cornerX/cornerY, and bands are 4 to 7. Dragging still keeps at least e8 between opposite edges. Edges are still clamped to the canvas only on the sides that moved, tracked by the left, right, top and bottom flags. SetHandleCursor is still called at the end of Drag.

The existing tests are what should confirm this is behaviour-neutral. The tests for HitTest, Drag and Draw across the pixel forms, including the RGB16 parameterised case, should pass unchanged, and the test sources must compile against the new include paths. A test that clamps a left-edge drag below zero and a right-edge drag past m_nMaxX is worth having if none exists, because those braced ifs are the ones most easily mis-scoped.